A few members of the main-window code, its settings and the project grids still use capitalised names that look like types, such as the project-changed flag on the grids and the recent-files list on the user settings. Code and tests that touch them read unevenly against the lower-camel names used elsewhere, which slows review and invites typos. I want these members to follow one naming style, with every caller and test updated to match. Behaviour must not change: the settings round-trip, recent-file handling, unit switching and the ask-before-new logic should work exactly as now.

Today the main-window tests reach into the core and settings through members named like types. They clear `grids().ProjectChanged` after each test that edits data so that teardown does not ask to save. They check the recent-file list through `settings().Recent`, calling `NumberPrevFile()`, `PrevFile()` and, in the window itself, `Caption()`. The same style shows up in the window code: `form_->EngineRunner`, `result.Status`, `form_->Flags`, and the fields of `ResultCommands` and `DataMenuState`. These are plain data members, and they sit next to functions and locals written in lower camel case, so one line can hold two conventions.

The cause is just that these names were never brought into line. Nothing is broken at run time. The cost is to readers, and to anyone writing a new test who has to guess the capitalisation of each member. I am renaming the members in this group to lower camel case: `projectChanged`, `recent`, `engineRunner`, `status`, `flags`, `viewOutput`, `plotEnabled`, `factorOfSafetyEnabled`, `englishUnits` and `lrfd`. In the menu test, the fields of the local command table become `action` and `window`.

I am keeping the scope tight on purpose. The member functions on the recent-files object (`NumberPrevFile`, `PrevFile`, `putFirst`, `Caption`) keep their names, as do `DefSIUnits`, `CurDir`, `WordProcessor`, the `FileName`, `fUnits` and `METHOD` fields of the program data, and `CFAPile` in the data-menu state. Renaming all of those at once would spread much further, into the file format code and the data forms, and mix a style pass with risky edits. A pure rename of a handful of fields is easy to check. If a name is missed, the compiler fails. It cannot change behaviour.

The main risk is a partial rename that still compiles. That can happen if some code keeps the old spelling and the class still has a member by that name, for example in a shadowing struct or a macro. Probably there is none, but I will grep for each old name across the sources and tests after the edit. The local `action` field in the menu test sits beside a local `QAction* action` variable inside the loop. Access goes through `command.action`, so there is no clash, but it is worth a second look. The settings keys written to storage, such as "File1", are string values and not member names, so stored settings stay readable.

Beyond the window and its tests, the declarations have to change: the grids class, `UserSettings`, `EngineCall`, `ResultCommands`, `DataMenuState` and the form rules that hold the runner and the flags. Every reader has to change with them, including the user-settings unit tests that fill and read `recent`. In this test file that means the `projectChanged = false` resets in several tests and every `recent` check in the open, save, drop and restart tests.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. They check that the recent list keeps files in order and drops duplicates, and that a dropped pair opens the first file. They check that settings and window placement survive a restart, that a bad setting resets to defaults with an empty recent list, and that a project with no changes is not asked about. These all pass through the renamed members, so a full build and a green run of both the Qt tests and the settings unit tests are the check.